When a story is chosen, its background music starts late. The player reads the whole track before it plays a note, so the tune is heard well after the click. Music should start together with the click, and the player should hold only a small part of a track at a time.

Today SoundPlayer keeps a QSoundEffect. Qt reads the whole file on a thread of its own before the sound can play, so a new track is late. The read also brings trouble. A sound replaced while its file is still loading is parked in m_retired. On the way out, the destructor runs a QEventLoop and waits up to maxLoadWaitMs for every read to finish, because quitting in the middle of a read can hang or crash. Patching this waiting does not fix the delay. The data has to be streamed. So I put a Tune object behind the player that plays from the file as it goes and holds only a fraction of a second of it. The header then keeps m_source and one m_tune, and the loading helpers and m_retired go.

Edge cases. source() has to report the resolved path even when nothing is playing, including the startup track that is never heard, and m_source is cleared for a track number with no file. stop() silences the tune but keeps it until the next play. A tune that fails to play is dropped, so broken files stay silent. With Qt 6.4 the sound server connection can still be busy at exit, so the destructor sleeps briefly after the tune goes. The e2e test should check that each story's tone is heard within tuneAfterClickMs of the click, and that a missing or broken music folder stays silent while the reader still works.